The image-file-kind test asserts that every case finishes in under a second, including the regular-file case, which performs a real firmware update. The regular case can reasonably take longer and then fails spuriously. The one-second limit should apply only to refused, non-regular files.

In the parameterized test OnlyARegularFileIsSentAnythingElseIsRefusedAtOnce, the check that run.Elapsed is below one second comes before the split on c.What. It therefore applies to Kind::Regular too. That case is expected to return kResultOk and print the "firmware update completed" message, so it does the actual update work. Its duration says nothing about being "refused at once, never held by the file", and it can cross the limit on a slow machine. The assertion's own message shows it is meant for the refusal path.

I'll move the timing check below the early return for Kind::Regular, right before the attempts and refusal checks. Every non-regular kind keeps the same one-second bound and message, and the regular case no longer depends on timing. Loosening the bound for everyone would weaken the check that refusal happens immediately. Nothing else in the test needs to change.